The simulated heater's status frame carries no clock of its own. A tool plotting the status values has to invent a time axis from when frames arrive, and that drifts or bunches up with serial timing. The status payload should report the heater's own time since power-on, so the chart's time axis comes from the device.

Today statusPayload builds 19 bytes: stage, power level, temperatures, voltage, fan, pump, glow plug, fault code, run time in minutes, and ending with the water pump flag at byte 18. Run time only counts while the heater runs and only in whole minutes, so it can't serve as a fine, monotonic time base. The model already keeps uptime_, so I'll append it as a word at bytes 19–20, high byte first through putWord like the other words. I'll mask it with & 0xFFFF so it wraps at 65536 seconds and doesn't saturate. Clamping would freeze the chart's axis, and a reader can handle the wrap. Appending keeps every existing offset where it is. I'll update the layout comment to 21 bytes.

The status length byte becomes 21, so the simulator test checking f[2] has to expect 21. Any parser that checks for exactly 19 bytes needs a look. A test should pin the length and, ideally, that the trailing word tracks uptime and wraps.